When the edited invoice cannot be saved, for example because another program holds the journal lock, moving to another row in the journal list still loads the next invoice over it, and closing the main window drops the edits without a word. Instead, the list should go back to the invoice that failed to save and load nothing over it. Closing should ask before throwing its changes away. Today a user can lose edits they believe were kept, with no warning.

Right now the journal frame's before-change callback returns void. onBeforeMove calls it with CurrentNumber() and ignores the outcome. Once the settle delay in onDelayTick runs out, load_ is called for whatever row is current. The main window wires that callback to editor_->SaveIfModified(), which probably reports success, but the frame never learns whether the save worked. So the next invoice is loaded over unsaved edits. FormClose also calls SaveIfModified and then goes ahead regardless.

I'll have the callback return bool. When it returns false, the frame remembers the number in an unsaved_ field and does not ask again for later moves inside the same delay. That way several quick key presses cause a single save attempt. When the delay ends, it selects that number again instead of loading. While it returns there it sets a returning_ flag so that its own move does not start another save, and a returned_ flag so that the next tick does not load the invoice the editor already shows. If a search has removed the invoice from the list, SelectNumber fails and the editor just keeps showing it. For closing, closeEvent saves first. On failure it asks the user whether to discard the changes and ignores the close unless the answer is yes, so FormClose no longer saves.

The frame test returns !savesFail from the callback and presses Down twice. It should pin down that the selection goes back to RE-01, that there was one save attempt, that nothing was loaded and that CurrentNumber is RE-01. After saves succeed again, one more Down should load RE-02. The window test holds the lock from another process and checks the discard question text. Answering No keeps the window open and Yes closes it, and in both cases the stored invoice keeps its old number.